Several test files each carry their own small wxLog subclass for catching what code under test logs, and they have drifted apart. One keeps every level and message, others keep only error-level text, and the device tests use yet another capture with its own name. Each copy has to be read separately to know what it records. I want all these tests to share one log-capturing helper that records every level and text, answers the questions they all ask, and puts the earlier log target back afterwards. The tests should check exactly what they check today.

In this file, `LogCapture` makes itself the active wxLog target when it is built and puts the earlier target back when it is destroyed. In between it stores every record as a level and message pair. `Has(level, text)` looks for an exact match, and `HasLevel(level)` looks for any record at that level. Other test files do almost the same job in other ways. `ErrorCollector` and `ErrorLog` keep only messages with `level <= wxLOG_Error` in a public `errors` vector. The device and protocol tests use a `WxLogCapture` that has `HasError(text)`. These are four helpers for one job.

I'll replace them with one shared recorder in its own header, `WxLogRecorder`. It has to cover all the ways the helpers are used now. `Has` and `HasLevel` are needed for this file. An `Errors()` accessor returns the error-level messages for the start page and firmware pack tests. `HasError` serves the device tests. I prefer this to promoting `LogCapture` as it stands, because the error-only helpers would then need their own filtering loops. I also prefer it to keeping `WxLogCapture` under its old name, which would still leave the error-only variants in place. In this file the only edits are the include and the type name at each use.

Some details have to carry over exactly. `Errors()` must keep the `level <= wxLOG_Error` test, so fatal errors still count. That matters for the firmware test that allows at most one error and checks its text. The recorder must store every level, debug included, because the PNG test expects a `wxLOG_Debug` record reading exactly "Saved image to: " followed by the path. The print-result test builds one recorder per scope and the scopes follow one another. Each destructor must restore the target that was active before it, so no record leaks into the next block. I still need to look at how `WxLogCapture` is defined now. If it changed log levels or did anything besides recording, the new recorder has to match that or the device tests' expectations should be checked again.

The tests here already cover most of this. They check exact error and message texts, the absence of a level, and a debug record. The missing piece is nested and sequential use. A small test of the recorder itself would pin that down: it should restore the earlier target, and `Errors()` should contain only error and fatal messages, in order.